When RegQueryValueA is called with a buffer-size argument of zero or below (for example -1), it does not behave like a short buffer. A negative LONG size gets treated as a huge capacity. Any caller passing a bad or empty size should get kMoreData, the real required size, and an untouched buffer.

RegQueryValueA takes a PLONG for the size but forwards a DWORD to RegQueryValueExA. Today it does a plain static_cast<DWORD>(*lpcbData), so -1 turns into a very large unsigned capacity. The lower call then believes the buffer is big enough and may write the default value into memory the caller never offered. Zero is already fine, but negatives are not. The later branch that handles a key with no default value does not share that weakness, because it checks the raw *lpcbData < 1, separately from the capacity the lower call saw. I clamp where the DWORD is built, so any non-positive *lpcbData becomes 0. I also make the empty-default check test that size instead of the raw signed value, so both paths judge capacity the same way. The null-lpcbData path stays as it is.

The test should loop over 4, 0 and -1 against a default value that needs 13 bytes. Each case should expect kMoreData and a reported size of 13. It should seed text[0] with a sentinel and check it survives, which proves a short buffer is never written.